Asking the album session for the game in play is declared as a read-only query. In fact it can create the game that replaced the opened one and adopt the history being built. Honouring the const promise takes a const_cast and a mutable member. The declaration should say honestly that the call changes the session, and the casts that hide it should go.

Today gameInPlay() is const and calls the const _gameInPlay(const Opened&). That helper may need to finish the history: when it is not yet adopted and the engine does not hold the opened game untouched, it calls _adoptHistory() through a const_cast of this. The header comment already says a replacing game is created at the first call, and that first save time sits in replacementCreated. That field is marked mutable so the const path can write it. So the method really mutates state, and the const hides that from callers. It also relies on casting away const, which would be undefined if an AlbumSession were ever truly const.

Adding more mutable members would hide the mutation further, so I drop const from gameInPlay() and _gameInPlay() in both header and source. _gameInPlay then takes Opened& and calls _adoptHistory() directly, and replacementCreated loses its mutable. openedGame() truly only reads and stays const. Any caller that calls gameInPlay() through a const AlbumSession reference now fails to compile, and each one still needs a look. Behaviour should not change. A test can check that repeated gameInPlay() calls after the opened game is replaced keep the same uuid and the first creation time, and that a play with no move since opening still gets the opened game's history.